When a table's index file exists but cannot be written (a read-only file, or a table opened read-only) and does not hold the tags the table needs, Open treats it like a missing index. It may try to rebuild that file in place, and it can refuse writes with a message saying the index "is missing and cannot be created", which is untrue. The table should still be read in key order from a private index, leave the existing file alone, and report a reason that fits.

In Open, when the index file is present, `!CanWriteIndex()`, the table needs tags, and `ServesTags` says the file lacks them, the code calls `BuildMissingIndex`. That function first tries `RebuildIndex(indexPath, defs, false)` whenever `!readOnly && dbf.writable()`. It does not check `indexWritable_`, so with a read-only index beside a writable table it probably tries to rebuild that file in place. If that fails, or is not tried, it falls back to a private copy. Its fallback message also says the index is missing. When `indexWritable_` is false, the "is read-only" message is already set and wins. But if `CanWriteIndex()` fails because of `readOnly` or the dbf alone, `writeBlock_` may still be empty, and the "missing" text is what users see.

I'll split the private-copy step out of `BuildMissingIndex` into its own function that takes the end of the refusal message. `BuildMissingIndex` keeps its try-in-place path and calls the new function with "is missing and cannot be created". The existing-but-unsuitable case calls it directly with "cannot serve it", skipping any in-place rebuild. Either way the function clears `indexWritable_`, keeps any earlier `writeBlock_`, and builds the private index. I'll declare it in the header and widen the `SetMissingIndexTags` comment to cover this case. A test should open a table whose existing index is read-only and lacks the tags. It should check that rows come back in key order, that the index file is unchanged, and that a write is refused with the earlier reason. A second test should open a table read-only whose index lacks the tags and expect the refusal message to end in "cannot serve it".